While listening to a live pass, the state line shows only the link status and frame counts. An operator cannot tell whether any RUDAK channel is out of limits without opening other windows. The state line should also say how many channels currently stand at red and at yellow. Each channel should be judged by its newest value from this pass, and the count should update when limits are reloaded.

Today the listen loop appends each frame to the loaded data and records counts and the time of the last frame. Nothing keeps per-channel values for the pass, and ShowListenState shows only ListenStateText. I want a small holder in the RUDAK header with one optional RudakChannelValue per channel, sized by Calibration::kRudakARows and kRudakBRows. Take decodes a frame only if SourceUnit recognises its source. A channel index at or past the unit's row count is skipped. When a frame repeats a channel, the later triplet wins. Count skips channels never heard, channels without limits and non-finite values. I prefer keeping this state per pass inside ListenState over rescanning the loaded records. Rescanning would mix in earlier data, and it would cost more on every tick.

With an empty limits table the levels text is empty, and it is appended only while listening. A limitsChanged connection refreshes the line at once. The test should pin down the red and yellow wording, including "1 channel" versus "0 channels". It should also check that a limit on a channel never heard counts nothing, and that the levels text is gone after stopping.